The live-region test's guard for re-created accessible objects is too coarse. A "defunct" event anywhere after the walk makes the test skip the "not told" checks, even when the regions that read out the probes are objects the reader's walk did read. So the checks are skipped more often than they need to be. Judge instead whether the objects behind those read-outs are the ones the walk saw, and keep the checks whenever they are.

Today `recreated` answers yes if any event in the probed span is "state-changed:defunct". The test then retries, and after three attempts it gives up judging what was not told. A defunct event only shows that the engine dropped some object, not that the regions we care about were re-created. The real question is whether the region that read out "проба три" and "проба после окна" is the same object the walk read. A re-created object comes back at a new path, so bus name plus path identifies it. I'll store that pair on each event as `source`, reusing the string the names map already keys on. `walk` will record every object it visits in a set under the mutex, and a `walked(source)` query replaces `recreated`.

In the test, if either read-out is missing I break, since the earlier expectations already failed. The negative counts then run over the events from `walked` up to `last`. The key changes from "sender+path" to "sender path", which the names map tolerates. A test should pin down that the checks run when the sources were walked, and that they are skipped when they were not.